The fixture types that the rectify manager tests use to describe a camera and its lenses are named as if they were specifications. In fact they are mutable setups: each test builds one, changes it and turns it into calibration text. The names mislead readers and sit awkwardly next to other uses of "spec" in the test code. I want these types renamed to say what they hold, consistently everywhere they appear. Nothing the tests build, parse or expect should change, and no old name should linger anywhere.

The shared test helper header defines two plain structs, `LensSpec` and `CameraSpec`. `LensSpec` carries an id, a `hasId` flag, a three-element position and some further fields. `CameraSpec` holds defaults: product "GEMLO", baseline 0.12, `focalLength` and `imageCenter` both true, sensor rows and cols at 0 to mean no calibrated sensor size, a vector of lenses and a warps string. `calibrationText` walks a `CameraSpec` and its lenses and writes the configuration text. `twoLensCamera` builds a reference lens and a left lens with id 1 at position -1. The tests in this file get a copy through `goodCamera()`, change it, and check the creation result.

The trouble is only the name. These objects are not specifications that something is checked against. They are setups that each test edits: swapping lenses, clearing gains, pushing extra lenses, changing the product or baseline. Calling them `CameraSetup` and `LensSetup` matches how they are used. Fields, defaults and behaviour stay exactly as they are.

I could keep the old names as `using` aliases next to the new structs so nothing else has to move. I'd rather not. The point is to stop readers meeting the misleading name, and an alias keeps it alive and leaves two names for one type. The types live in a test helper and not in a public interface, so a full rename costs little and leaves nothing stale.

The rename reaches into both files. In the header it covers the two struct definitions, the vector element type, the parameter of `calibrationText`, its loop variable, and the return type and locals of `twoLensCamera`. In this test file it covers `goodCamera()`, the `std::function` in the `Case` struct of `ChecksSectionInOrder`, and every lambda parameter in the case table, including the captured-`n` lambda for the knot case. It also covers the locals in `FindsLensesByPosition`, `CreatesOneLensAndReadsSensorSize`, `LoadsOneSectionPerConfiguration` and `BuildsSixLenses`, where the `LensSpec lens` in the rig loop becomes `LensSetup`. Other test files probably include the same header, for example to call `radialLensWarps` or `twoLensCamera`, so I still need to search the whole tree for both old names before I'm done. A missed use shows up as a compile error rather than a silent problem, which makes the search easy to confirm.

I need to watch for name clashes. I'll check that nothing in the test build already declares `CameraSetup` or `LensSetup`, in the helper header or in anything it pulls in. Otherwise the rename could hide or collide with an existing type. I'll also do the rename on whole identifiers only. A plain text replace of "Spec" could hit unrelated text, and the product strings such as "GEMLO" and "GEMLOX" and the case names must stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The case table in `ChecksSectionInOrder` should give the same expected `RectifyError` values, from `RectifyErrorOk` through `RectifyErrorInvalidWarpData`. The lens lookup, the single-lens sensor size of 960 by 1280, the multi-section loading and the six-lens rig should all behave exactly as before. The whole suite should build with no remaining mention of either old name.